RPC requests that pass a sql_variant parameter cannot be decoded today. Some drivers send parameters as sql_variant, and those calls fail instead of reaching the procedure. The server should read each variant parameter as its real base type and value: an int stays an int, an nvarchar keeps its text, and a numeric keeps its scale. A zero-length variant should arrive as NULL, and parameters after it should still decode. A variant that claims a base type sql_variant cannot hold should be rejected as a malformed request, not guessed at.

Today the RPC parameter decoder handles the fixed, variable-length, text/ntext/image and newer date types. It has no branch for the sql_variant type byte, 0x62. A client that sends one cannot get the call decoded. The parameter's TYPE_INFO carries only a four-byte maximum length. The real type comes with each value: a four-byte total length, then a base type byte, a property-length byte, the properties, and the data.

I plan to add a case in readParamTypeInfo that reads the u32 max length and types the parameter provisionally as a nullable Int. That way a zero-length value is an untyped NULL. For the value, I can avoid writing a separate decoder for every base type. I rebuild the base type's ordinary TYPE_INFO bytes from the variant properties and feed them back through readParamTypeInfo. Then I reuse the existing decimalValue, dateTimeValue, textValue and fixedValue helpers on a sub-reader bounded by the total length. Decimal needs a precision and scale prefixed with length 17. The character types reorder the properties so the two-byte max length comes before the five-byte collation. Binary passes its two-byte length through. Each base type gets a strict property-byte count, and any base type outside the known list becomes a ProtocolError. Fixed-size types must also have exactly their expected data length. For string and binary data I bound the length by the declared max.

The test should build an RPC by name and pass four variants. The first is an Int whose value is 42, which should come back as Int 42. The second is an NVarChar that should decode to "hi" with its collation. The third is a numeric with scale 2 over the bytes 0x3039, which should give unscaled 12345 at scale 2. The fourth has a value length of zero and should decode as NULL. After them comes a plain intn parameter with value 7, which checks that the reader stays aligned past every variant.

For the failure case I pick base type 0x23 (text). A variant can never hold that type, so the decode should throw tds::ProtocolError rather than accept it. The helper in the test writes a 7952 max length as 0x1F10 little-endian and appends the body length as four bytes before the body.